The Win32 layer has no way to ask for the calling process's id, so shared code such as the communication channel calls POSIX getpid directly and needs unistd.h. We want the layer to provide GetCurrentProcessId, as Windows does, so that code can use the Windows call on every platform.

This file holds the layer's per-thread error code. GetLastError and SetLastError read and write a thread_local initial-exec variable. Nothing here reports the process id. CommunicationChannel keeps its owner in m_owner from ::getpid() and compares against it in StopReader, so that a child made by fork does not touch the reader thread. That means the file includes unistd.h, which Windows builds do not have. I am adding GetCurrentProcessId to the Ostrel::Platform::Win32 namespace. It returns ::getpid() cast to DWORD. I need unistd.h in this file, and the id is read fresh on every call and never cached, so a forked child sees its own id.

I am putting it in this file because it is a small process-level query that fits beside the last-error code, and a separate file for one line seems unnecessary. The header needs the ZELPLATFORM_WIN32 declaration and the using-declaration. The channel then includes Ostrel/Platform/Windows.h in place of unistd.h. A test should check that the value equals getpid() and that a forked child gets a value different from its parent's.